The desktop service only knows the primary screen. On a setup with several monitors, anything that needs the geometry of the monitor under a given point gets the primary screen's rectangle and work area instead. Examples are positioning a popup or menu so it stays on screen, or maximising a window onto the monitor it sits on. The Qt-backed desktop should answer per monitor. For a point that no monitor contains, it should use the nearest one.

Right now TScreenDesktop answers ScreenRect and WorkArea from QGuiApplication::primaryScreen(). It takes geometry() or availableGeometry() and falls back to 1024×768 when there is no screen at all. The service interface is gaining MonitorRectAt and WorkAreaAt, taking a TPoint. Their defaults just return ScreenRect and WorkArea, so a fixed-size test desktop keeps working unchanged. The Qt desktop, though, has to actually resolve the point to a screen, or every caller on a second monitor clamps against the wrong rectangle.

I'll change Geometry to take a QScreen* plus the Available flag, keeping the null fallback. The two existing overrides then pass primaryScreen(), and the new ones pass the screen for the point. QGuiApplication::screenAt covers the common case, but it returns null for points in gaps between monitors or off every screen. A popup anchored just past an edge is exactly that case. So I fall back to picking the screen with the smallest squared distance from the point to its geometry rectangle.

The per-axis distance is the max of left−x, 0 and x−right. QRect::right() is inclusive, so a point on the last pixel column counts as inside. I use long long so the squared distances cannot overflow on large virtual desktops, which needs <algorithm> for the initializer-list max. If screens() is empty, nearest stays primaryScreen(), possibly null, and Geometry's fallback applies. Tests should cover a point inside a secondary screen, a point in a gap between two screens, and a point far off to one side. Each should report that monitor's rectangle and work area.